The luma effects (greyscale, sepia, emboss and the gold colour table) go over every row twice on the SSE2 path. They first work out all of the row's lumas into scratch, then read them back to make the pixels. The AVX2 kernel covers only a multiple of 32 pixels and leaves the rest to the SSE2 code, so each row is split across both paths. Gold skips the AVX2 output entirely. Each row should be handled in one pass per kernel, and the result must not change for any width, alignment or channel order.

Today LumaRows turns the effect into a LumaOutput at run time, row by row, and calls LumaPixelsAvx2. That kernel writes lumas and pixels for some leading multiple of 32, or for nothing. LumaBytes then fills in the remaining lumas, and one of GreyPixels, SepiaPixels, TablePixels or EmbossPixels reads them back through WriteRow to produce the pixels. Gold is a special case. Its AVX2 output is LumasOnly, so TablePixels runs over the whole row from its start. So every SSE2 pixel costs a store of its luma, a reload, and a second loop with its own handling of streaming and the tail.

I want a single SSE2 routine, templated on order and output, that handles sixteen pixels at a time. For each chunk it computes the lumas with LumaChunk, stores them to row.lumas, and loads them back to write the output pixels. The lumas still have to go to scratch. Emboss's EmbossDs reads the row above from there, and the Gold path that uses the wide table kernel needs LumasOnly so its table stage can read them afterwards. Making the output a template parameter removes the per-chunk switch from the loop. The growing argument list (input row, ds, table, lumas, out, width, stream) becomes one LumaRow, which the AVX2 kernel shares. The AVX2 kernel now takes the whole row or returns 0, so LumaPixels is called with `from` equal to either 0 or the width. I keep the `from` parameter anyway so that either split works.

The edges need care. Rows narrower than kChunk get a scalar loop that uses Luma<order> and a per-pixel helper for each output; the LumasOnly case writes no pixel. When fewer than kChunk pixels remain but the row is at least kChunk wide, one chunk starts exactly at width - kChunk. It rewrites lumas and pixels it has already produced, with the same values, so the overlap is harmless. The main loop's tail uses the same trick. For streaming, an output that is not on a 16-byte boundary first gets one ordinary unaligned chunk. Then x moves forward by 4 minus the misalignment, in pixels, so the streamed chunks start aligned. This assumes out is at least 4-byte aligned, which it should be for uint32 pixels. After the streamed loop, the plain loop does nothing and only the overlapping tail chunk remains. The Table output still has to gather, four setr'd lanes at a time, through a small Store helper that either streams or does a plain store.

The old WriteRow-based functions disappear, and LumaRows becomes a template on the output. Whatever dispatches on the effect number has to pick the right instantiation, and that caller still needs a look. The LumaOutput enum gains Table and has to live somewhere both kernels can see it, along with LumaRow. LumaBytes stays, since its instantiations remain. The AVX2 header changes its contract to "whole row or nothing" and exposes a switch for tests. The AVX2 StorePixels gets a lane spread so its 32-byte stores come out in pixel order.

The instantiations cover all three channel orders and all five outputs, because LumasOnly is used directly by the AVX-512 Gold path.

Tests should compare every order and output against a scalar reference for widths below 16, exactly 16, 17, just under and over 32, and larger odd widths. They should cover both stream settings and output pointers offset by 4, 8 and 12 bytes from a 16-byte boundary, so the misaligned first chunk and the overlapping tail both run. They should turn wide kernels off with AllowWideKernels(false) so the SSE2 path covers every width, and check that lumas in scratch match as well as the pixels. Emboss in particular depends on them through the row above.